Several compiler test files each keep their own small helper that runs code and returns the CompileError message. Other tests still write out try/catch blocks with FAIL() by hand to check error text. The copies drift apart and make the tests noisy. I want one shared way to capture a thrown compile error's message, used the same way in every test file, so expected messages read as plain equality checks.

In this memory-planning test file, a local `compile_error(graph, options)` calls `compile` and returns `e.what()` from any CompileError, or an empty string. Another test file defines the same helper, and a third has `error_of` taking a `std::function`. `RejectsPlansOfAnotherGraph` does not use any of them. It has a hand-written try/catch that calls FAIL() if nothing is thrown. I am putting one shared header, error_text.hpp, next to the tests. It provides `error_text(callable)` and probably a `compile_error` built on it. That lets the per-file copies go, including their now-unused `<functional>` includes.

Here I remove the local `compile_error` and include the header. I rewrite the plan_memory check as `EXPECT_EQ(error_text(...), "invalid graph: schedule does not match graph")`. One difference: the old test reported "no error" when nothing was thrown. Now the failure shows an empty string against the expected message, which is just as clear. The other uses of `compile_error` in this file must keep compiling once the shared header supplies it. The header itself still needs a look to confirm it only catches CompileError, so that other exceptions still fail loudly.